The GUI client always talks to the monitoring service over plain HTTP, so the admin password and every reply cross the network unencrypted whenever the service is on another machine. Remote hosts should be reached over HTTPS. A certificate should be accepted when the system's certificate authorities vouch for it, or when the user has chosen to trust it. A changed certificate must be reported, not silently accepted. Users who still run an older service without HTTPS need a way to keep using it: typing "http://host" in the connect dialog. Local connections should keep working as they do now.

Today ServiceUrl always builds "http://<host>:<port>" and only adds brackets around a bare IPv6 address. The client keeps one persistent HTTP/1.1 connection and sends Basic credentials for user "admin" with the first request on it. Whatever host the user types, that exchange happens in the clear. The only distinction the client makes between hosts is IsLocalHost, and that only decides gzip and the busy indicator. So the scheme has to come from what the user typed. I'll let ServiceEndpointOf split off an optional "http://" or "https://" prefix and decide whether the host gets TLS. Loopback goes plain, a typed "http://" goes plain, everything else gets "https://".

For certificate checking, the obvious route is libcurl's own verification, possibly with CURLOPT_PINNEDPUBLICKEY for hosts the user has trusted. That fails in a way I can't use. It gives no fingerprint to show in a prompt, and it can't express "accept if the authorities vouch for it, name included, or if it matches the remembered fingerprint." So I turn off VERIFYPEER and VERIFYHOST and install a TPeerVerifier on every TLS context through CURLOPT_SSL_CTX_FUNCTION, with a static SetUpTls callback that gets `this` as its data. The verifier raises ECertificateUnknown for a first-seen host whose certificate no authority vouches for, and ECertificateChanged when the presented fingerprint differs from the stored one. The dialogs can then show the fingerprints and let the user decide. I also require TLS 1.2 at least. I switch off the session-ID cache too, because a resumed session would skip the verifier, and the user may have forgotten a fingerprint in the meantime.

The trusted fingerprints live behind IKnownHosts. The client owns a TMemoryKnownHosts by default, so it works without any setup. The main window passes its settings-backed store through SetKnownHosts, and that store must outlive the client. SetKnownHosts also disconnects, since a connection kept open was verified against the old store. The SendCommand comment has to list the two certificate errors, and note that ESocketError now also covers a peer speaking the other protocol.

Mismatched protocols deserve a clear message rather than libcurl's terse one. Plain HTTP to an HTTPS-only service shows up as CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_WEIRD_SERVER_REPLY. In that case I tell the user to drop "http://". HTTPS to an old plain service gives CURLE_SSL_CONNECT_ERROR with "wrong version number" in the detail. There I suggest "http://" and say that the password then goes unprotected. Beyond the client, the connect dialog has to accept the prefix in ValidateInput, show a warning label while "http://" is typed, and offer "Forget certificate" once it has a store. ConnectTo probably has to return whether it succeeded, so a certificate prompt can lead to a retry. The port parsing there also has to accept "http://host:9000".

Tests should pin down ServiceUrl for the cases a plain name, an IPv6 address, "http://" with a loopback address, and an already bracketed address. They should check that both transport-failure texts appear only for their scheme and error code. For known hosts, forgetting a fingerprint must make the next connection prompt again, which is exactly what the disabled session cache guards.